The message box title is hard-coded in Russian ("Сообщение"), so it stays Russian after the rest of the interface is translated. Other user-facing strings across the program are being made translatable, and this title should follow the chosen language too.

ShowMsgBox builds a QMessageBox with the title from QString::fromUtf8("Сообщение"). That literal never passes through Qt's translation lookup, so an installed translator cannot replace it. Elsewhere the main window now uses tr() and the progress view uses QCoreApplication::translate with a "korvan::..." context, so this title is the odd one out. ShowMsgBox is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly with the context "korvan::ShowMsgBox". That needs the QCoreApplication include.

The source text stays the Russian string, so with no translator loaded the title is the same as today. The preset/test path that records into pre.Shown returns before the box is built, so it is unaffected. A test should check that, with a translator for "korvan::ShowMsgBox" installed, the box title comes back translated, and that it stays "Сообщение" without one. The string also needs to reach the translation files, which lupdate should pick up from the translate call.